When a command's values are wrong (a bad byte, a bad pattern, bad hex), the reason shown to the user should be in the language the window is set to. Today the reason reaches the window as fixed Chinese text, even though the underlying messages are now kept as marked texts with separate arguments. The marked text and its arguments get lost on the way from the value parsers up to the built request, so the window cannot translate them. The original message and its arguments should reach the caller intact.

In Data and RequestFromValues, each failure from a lower step (Byte, Pattern, Hex, or Data itself) is passed upward as Error{x.error()}. That used to be harmless when Error held only a message string. Now Error holds a marked message with %1, %2 placeholders plus an args vector, and error() returns text(), the Chinese string with the arguments filled in. Rewrapping that output makes a new Error whose message is already filled and whose args are empty. It no longer matches any marked text, so the window's translation can only show it in Chinese. The same pattern, v.error() rewrapped, is also being fixed in the field encoder.

The cleanest fix is to hand the caller's own Error back unchanged with the failure() accessor on Result, returning b.failure() and similar. Result<Bytes> already accepts an Error, so a copy of the original, with its message and args, becomes the new result. I could rebuild it by hand as Error{e.message, e.args}, but that repeats the struct's layout at every call site and would break silently if Error gains a field. error() stays in place for callers that only want readable Chinese, such as logs.

Some refusals in this file are still built in place by joining c.key, " 的值：" and ValuesUsage(c) into one string. Those are not marked texts and will probably still show only in Chinese. They need a separate look, along with any other callers that still rewrap error(). A test should feed a bad byte through RequestFromValues and check three things: the failure's message is still the marked template, its args hold the offending values, and text() gives the same Chinese sentence as before.